Writing a file atomically through a temporary name has rough edges. If the process is killed mid-write, the temporary file is left in the folder for good, and later writes neither notice nor clean it up. A replaced file loses its mode, and its owner and group where those could be kept. A read-only target gets overwritten anyway. The error only says "Cannot create file %s" with no reason, so a full disk looks like any other failure. Very long file names can also overflow the folder's name limit once the temporary suffix is added. Writes should keep file attributes, refuse read-only targets, give a reason on failure, and clean up after killed writers without touching files still in use.

AtomicFileWriter creates a temporary file next to m_target, writes through m_fd, and commit() flushes, fsyncs and renames it over the target. When a write fails, the message is "Cannot create file %s" with no cause. A new file created this way gets whatever the creation call gives it, so replacing a file probably loses its permissions and ownership. A killed writer leaves its temporary file behind, and nothing ever removes it.

I am splitting this into small free functions so that each can be tested alone. writeFailureReason(err) turns an errno into words, with our own text for ENOSPC ("the disk is full") and the system's text for the errnos without words of ours. cannotCreateMessage builds "Cannot create file %s: <reason>". A private fail(err) is marked noreturn so every failure path throws the same message. temporaryPrefix gives "<name>.tmp-", to which six random characters are added. When that would pass the folder's name limit, it shortens the name and adds a hash of the whole name, so two long names that share a start still get different prefixes. For cleanup I could go by file age, but that risks deleting a slow writer's file. Instead the writer locks its temporary file while writing. removeStaleTemporaries then removes only files with our exact prefix, owned by this user, that nobody holds locked. Anything else is left alone, and a failed removal is not an error. When replacing a file I record its mode, owner and group (m_keepOwner, m_mode, m_owner, m_group) and apply them to the temporary file before the rename. Setting owner and group may be refused for an unprivileged user, and that is tolerated. A new file gets 0666 less the umask, and a read-only target is refused. Writing a device in place has no temporary file, so temporaryName() is empty there.

Tests should pin down:
- the ENOSPC message text;
- the prefix for short names and the hashed form near the name limit;
- that a locked temporary file survives cleanup while an unlocked one of ours is removed and unrelated files are untouched;
- that mode is kept on replace and umask applies on create;
- that a read-only target is refused.